CSV import treats every cell as a single byte. Some cells span several bytes, so importing a CSV cannot set those wider cells correctly, and it cannot take a name in a Names column either. Import should read each value by its cell's real size, accept names where the grid shows them, and report changes with full values.

Right now CsvChange keeps oldByte and newByte as uint8_t. The checker reads one RowBytes row and parses each field with ParseValueText into a single byte, so a two- or four-byte cell gets cut to one byte. I widen the pair to uint32_t oldValue and newValue, stored unsigned, since that matches ChangedCell, which also gains a size. A field is read by its cell's span size in the chosen notation, and if that fails it may be read as a name. The problem text should give the range for that size, for example MinSigned to MaxSigned, not a fixed 00–FF.

There is one edge case: the battle-record rule applies only to the first byte. So for a wider first cell the check has to test the low byte of the new value, not the whole value. The header comment must then point to ReadCsvValue and to names. Callers that read oldByte or newByte need updating. Tests should pin down that a multi-byte cell round-trips whole, that an out-of-range value names the range for its size, that a name is accepted, and that a first cell whose low byte is zero is refused.